In the test helpers, RoundTrip returns a per-connection vector of bools, yet every caller only wants to know how many connections got the exact reply. Each caller has to wrap it in a separate counting helper. RoundTrip should report that count directly, so the load tests read more simply.

Right now RoundTrip sends one DM read on every fd and then waits for each reply under a single shared deadline. It records in a std::vector<bool> whether each fd got exactly the expected reply. CountTrue exists only to collapse that vector into a number. In the connection load test, both the batched Hold loop and the all-at-once round trip compare CountTrue(RoundTrip(...)) against a size, so the per-fd detail is never used. I'll make RoundTrip return size_t, incrementing a counter where it used to set answered[i], and delete CountTrue.

I'm not keeping the vector and adding an overload. A second entry point would just preserve unused detail. The sent vector stays, because replies are still awaited only on fds whose send succeeded. The shared deadline is unchanged too. Any other caller of RoundTrip or CountTrue still needs a look so it builds against the new signature. The existing EXPECT_EQ against batch.size() and held.size() already pins the behaviour: every connection must answer.